The parser today opens a document only from a file path and keeps its streams and its configuration vocabulary in process-wide state. A caller cannot convert a document already held in memory, two conversions cannot safely coexist, and tests have to create and tear down global state by hand. Conversion should instead take the document's bytes from the caller, with everything it opens and looks up belonging to that one conversion.

Right now ozInitParser takes a path, and the streams it opens live in a shared pool that is torn down by a global ozStream_closeAll(). The token tree is freed through a global tokenTreeFreeAll(), and the unit tests create memory streams with no owner at all. I want ozParseState to own this. I will give it an oz::DocumentStorage member that holds the container and every stream created for it. That member goes first in the struct because members are destroyed in reverse order, so the storage is destroyed last. The raw ozStream pointers held in later fields, such as mainStream and tableStream, then never outlive the streams they point to. ozInitParser will take a std::span<const uint8_t>, and reading the file becomes the caller's job. The caller must keep those bytes alive for as long as the parse state exists. fileName stays, but only to name the document in messages. I will also add a tokenTreeLive flag marking the stretch between tokenTreeInit and tokenTreeFreeAll, so lookups know whether the vocabulary belongs to this conversion.

Several things have to follow. ozStream_memory_create and ozStream_closeAll need a storage argument, and tokenTreeFreeAll needs the parse state. The tests should build a local DocumentStorage. Tests should then check two things: that a document parses straight from a byte buffer, and that two parse states in one process do not see each other's streams.